The laser data grabber loses datagrams and burns CPU at high point rates. Its socket receive buffer stays at the system cap even when the process is allowed to exceed it, so bursts overflow and are dropped. Each datagram's observations are also zeroed and then written again. Each delivery joins the chunks by hand and then returns them to the queue separately. Ingest should keep up at the rates the benchmark drives. It should use a larger buffer where permitted and warn as before where not, without changing what the sink receives.

Today requestReceiveBuffer asks for m_requestedReceiveBufferSize through the normal option and reads back what was granted. The kernel silently clamps that request to net.core.rmem_max, so on a default system we end up with far less than we asked for. The only result is the warning. On Linux, SO_RCVBUFFORCE bypasses the cap for a process with network-admin rights. I will try it only when the first request came up short and no error occurred, and re-read the granted size only if the call succeeds. A failed force call is not an error for us: m_receiveBufferSize keeps the first granted value, and the existing warning still fires whenever we stay below the request. The raw setsockopt goes through native_handle, and the socket header is already included.

In handleDatagram, the current code resizes observations by layout.records. That value-initializes every new element before observationFromRecord overwrites it, which is wasted work per datagram. I will push_back instead. A plain reserve(needed) is the obvious replacement, but it is wrong here. A batch accumulates many datagrams into the same vector, and reserving exactly the needed size would reallocate on nearly every datagram. So I will reserve max(needed, twice the capacity) only when needed exceeds capacity, which keeps growth geometric. This needs <algorithm> for std::max. With capacity zero it simply reserves needed. The timestamps now come from observations.back(). datagramEnds still records observations.size() after the loop, so the boundaries are unchanged.

In deliver, the code sizes a batch, concatenates every chunk's observations and then recycles the chunks. The queue now offers a release call that does exactly this join and recycle, so deliver should use it. I considered handing the chunks' storage to the sink instead of copying. That was rejected because the socket thread would then write fresh, cold memory for every batch, while a copy lets pooled chunks stay warm. The stop check and the sink's exception handling stay as they are.

For tests, the queue tests should pin down that release returns observations in order, empties taken, brings heldBytes back to zero, and returns a copy rather than the chunk's own buffer. For the grabber, a multi-datagram batch should yield the same observations and datagramEnds as before. The receive-buffer path probably needs a check that an unprivileged run still logs the shortfall instead of failing.